When the open-file dialog previews a large raw file's waveform, the read goes on in the background even after the dialog is closed, or after a newer file or channel is picked. The window may be kept waiting and time is wasted. A read that is no longer wanted should stop early, return nothing and never be shown.

Right now RawChannelEnvelope reads the whole channel piece by piece with no way to be interrupted. The CBackgroundReader only clears tasks that have not started yet. Its destructor does m_pool.clear() and then waitForDone(), so a read already running has to finish. For a large file that can take a long time. Closing the dialog or making a newer request cannot cut it short. I'll give the envelope function a std::stop_token and check it at the top of each piece loop, returning an empty vector when a stop is requested. That fits the existing convention that a failed read draws nothing. The reader will own a std::stop_source. It requests a stop on every new Start, in Cancel and in the destructor, and gives each task a fresh token. Cancel also bumps m_shown, so a result already on its way is dropped.

All work lambdas now take a stop_token: the waveform view's, and the summary reader's, which simply ignores it. The view cancels when it clears, and the dialog cancels both readers when it finishes. In this test file I'll pin down that a token already stopped yields an empty envelope for a channel that is otherwise valid. A separate test covers the reader for a newer request, Cancel and the reader's destruction.